This test file builds its part JSON with its own local helpers, `rectangle` and `sketchAt`, and those helpers are probably repeated in other kernel tests. The JSON-building code should come from one shared place that every test can use. Then a fix or extension to the fixture format happens once, and the tests stay short and consistent.

Right now the anonymous namespace defines `rectangle`, which builds four line geometries as hand-concatenated JSON using `std::to_string`. It also defines `sketchAt`, which wraps geometries in a sketch object with a translation-by-z matrix. From these it builds two constants: `kPlate`, the 100 x 100 x 10 plate, and `kBlock`, the 40 x 30 x 20 block. The same builders probably exist in sibling tests, so I'm moving them into a shared `part_json.h` under a `part_json` namespace. Here I include that header and pull the namespace in with a using-directive, so `kBlock` keeps calling `sketchAt` and `rectangle` unchanged.

`kPlate` leaves this file too. The plan is for the shared header to carry the plate constant, so the tests that use it probably keep working unqualified through the using-directive. I still need to check that the header really defines `kPlate` with the same ids, "s_plate" and "plate", and the same 10 mm height. Otherwise this file's volume expectations of 100,000 mm^3 would drift. I also need to check that nothing left in the file clashes with names in `part_json`, and that the header is on the test build's include path. No new test is needed. The existing assertions should pass unchanged, which confirms the shared helpers emit the same JSON.